The medicines-expression dialog stores the month's expression immediately, but it does not know which PIT/O window it was opened from. If that PIT/O was changed at another workstation since its window read it, the write should be refused and write nothing, as the window's own save would be. At present it goes through.

Today TLekiFrm::Edit and Przygotuj take only the set id, the person ("P" or "M") and the month. Zapisz then calls dm().WriteLeki with those values, so the data module cannot tell which form's change stamp to check. The write commits at once. Nothing ties it to the PIT/O window whose save will follow. A change made elsewhere slips past, and the stamp of this workstation's own model is probably not moved on.

I'll add the PIT/O id as a leading parameter to Edit and Przygotuj. It is kept in a new member pitO_ and passed on to WriteLeki, which needs its signature changed to match. TOdlRehabFrm, which opens this dialog from LkClick, gets the same id and hands it along. I keep the existing behaviour on refusal: the error is shown and the dialog stays open with the typed expression.

A test should cover two cases. First, a stale PIT/O refuses the write and leaves the row unchanged. Second, a fresh PIT/O saves normally, and the window's later save is not refused.